cMesh and cObject3D each carry their own copy of the pooled operator new/delete logic: a size check, a leaked never-destroyed pool, and a heap fallback for derived classes. The two copies could drift apart. I want one shared definition of this behaviour, reusable by any pooled class, with no change in how allocation works.

Right now cMesh's operator new takes a slot from a function-local SlotPool<sizeof(cMesh)> when the requested size equals sizeof(cMesh), and otherwise calls the global operator new. Its operator delete returns early on null, frees into the pool on an exact size match, and otherwise calls the global delete. The pool is allocated with new and never freed, so meshes owned by other statics can still be deleted at exit. cObject3D has the same code under ObjectPool(). I'm moving it into a template, PooledAllocation<T>, next to SlotPool. Each T gets its own function-local leaked pool, so the per-class pools and their never-destroyed lifetime stay as they are.

I'm keeping size-based dispatch rather than the dynamic type. Delete has to take the same path as new, and that depends on the sized operator delete receiving the size that was allocated. Derived classes probably rely on virtual destructors for that, which is worth checking. Tests should cover three cases: null delete is a no-op, base-sized objects round-trip through the pool, and a derived, larger object goes to the heap and is freed there. Both files also need whatever include declares the template.